On processors without AVX-512, 8-bit grainy pictures between an eighth of a megapixel and a megapixel are always counted with the single pair table. For noise pictures, whose neighbouring pixels take many values, that is slower than counting with copies of a table, by up to about a fifth. The histogram should notice such pictures before counting and take the faster way for them. Smooth or narrow-noise pictures, larger pictures, other depths and AVX-512 machines should keep their current choice. The check must cost little next to the counting itself.

Today `EightBitWay` sends every non-repeating 8-bit picture of at least `kGrainyPairPixels` (and below `kPairPixels`) to `HistogramWay::Pairs`. The pair table works because a grainy picture's neighbour pairs bunch near the diagonal and stay in the nearest cache. Noise breaks that. From a few dozen values on, its pairs scatter over the square of values and touch more 64-byte lines of the table than the cache holds. On the cores without AVX-512 that makes eight copies faster. So the choice needs one more fact about the picture, and I have to get it cheaply before counting.

I'll estimate it from a sample in a new `HistogramPairsScattered`. It takes up to 255 rows spread evenly down the picture. In each it reads a stretch of up to 128 pairs from the middle of the row, which gives about 2048 pairs. For each pair it keys a line counter by the pair value shifted right by four, so one counter stands for one 64-byte line of sixteen counts. Counting distinct lines alone is not enough. A smooth ramp with a little grain covers every byte over the whole picture, yet within one stretch it stays on a few lines, so it still caches well. I therefore also count repeats of a line within a stretch and across the whole sample. Each is compared with the number of pair-of-pairs it could come from. Pairs count as scattered only if the distinct lines reach 176 per 2048 pairs, scaled to the sample size. The repeat rate within a stretch must also be no more than twice the overall rate. The 176 sits between the noise pictures measured: 157 distinct lines and fewer counted faster in pairs, 188 and more in copies.

Each counter packs three things into a 32-bit word: the sample count in the high half, and in the low half the stretch tag in one byte and the count within that stretch in the other. The tag is `r + 1` in one byte, which is why the rows are capped at 255. The update has no branch, because in noise "seen in this stretch already" is a coin toss. For edge cases, a non-8-bit image, a width below 2 or a height below 1 returns false. Too few rows just shrinks the sample, and the threshold scales with `pairs`.

In the chooser, `HistogramPicture` gets a `scatteredPairs` field. A new `PairScatterDecides` limits the sample to 8-bit, non-AVX-512, non-repeating pictures in the grainy range. `ChosenHistogramWay` also stops calling `HistogramRepeating` for 8-bit pictures from `kPairPixels` up, where it cannot change anything. `EightBitWay` then picks `EightTablesWide` for scattered pairs without AVX-512. From a megapixel on, pairs stay.

Tests should cover several pictures. Wide Gaussian noise must read as scattered, and so must a tall, narrow picture of it. Narrow noise, a ramp with grain and a 24-bit picture must not. The test should also pin down when `PairScatterDecides` asks and what `WayForPicture` returns for each combination of AVX-512 and scatter. Finally, every pixel must still be counted on the wide-noise picture.